When the game tries to host on its usual port 600 as an ordinary user, the listen fails with 10048, the same code as "address already in use". The game cannot tell the two apart, so it cannot tell the player what is actually wrong. The game knows the Winsock code 10013 for a port that needs privilege, and that case should report it. Some machines without IPv6 also fail to listen at all, when they should fall back to IPv4. The text encoding used on the wire also needs to be stated clearly.

Today `QtSocket::listen()` creates a `QTcpServer` and calls `listen(QHostAddress::Any, port)`. If that fails with `UnsupportedSocketOperationError`, it calls `listen` again on the same server with `AnyIPv4`. Any failure left over becomes `failures::kNotListening` with Qt's `errorString()` as the reason. So a port below the unprivileged range and a port already in use both reach the game as 10048. Only the text differs, and the game does not read the text.

The fix for the code is narrow. Once both attempts are done, I check `serverError()`. If it is `SocketAccessError`, I throw `kPortProtected`, which the game knows as 10013. Everything else stays `kNotListening`, and both keep Qt's reason string. The list of failure numbers has to include 10013 next to 10048, and the header comment should say which code means what. The in-memory test socket already treats certain host/port pairs as protected. It must throw the same new code with "The address is protected", or tests against it will disagree with the real socket.

The IPv6 fallback has two weak spots. First, on some systems a machine without IPv6 reports `SocketAddressNotAvailableError` for the dual-stack bind, not the unsupported-operation error. I put both errors into one small predicate so the condition stays readable. Second, retrying on a `QTcpServer` whose `listen` has just failed relies on that object cleaning up after itself. A fresh server for the IPv4 attempt is simpler and does not depend on that. After the retry, I decide by `isListening()` rather than by the two return values. That way there is one check, and the error reported always comes from whichever attempt ran last. A port that is both protected and on an IPv4-only machine still reports 10013, because the access error from the second attempt is what gets examined.

The encoding is easy to misread. `QStringConverter::System` is used in three places: the decoder in `takeConnection`, the decoder in `connect`, and the encoder in `sendData`. Nothing ties them together, and nothing explains what "System" means. I give it one named constant with a comment. On Linux and other Unix systems, Qt treats it as UTF-8 whatever `LANG` or `LC_ALL` say, even under the C locale. On Windows it is the ANSI code page. So names like "Müller" travel between two Linux copies unchanged. I am not changing the encoding itself, only making the choice explicit and keeping it the same everywhere.

`getData()` also deserves a comment. It decodes through the per-connection `decoder_`, which is stateful. When a multibyte character arrives split across two `readAll()` calls, its first bytes wait in the decoder until the rest come. Bytes that are not valid text become U+FFFD. That is why the decoder is a member, rebuilt for each connection, and not made fresh on each read. I note this on the function so nobody later "simplifies" it into a local.

Tests should pin down several things. Listening on a protected port fails with 10013 and "The address is protected", both on the test double and in how the game reacts. Listening on a port already in use still fails with 10048. A UTF-8 character split across two deliveries comes out of `getData()` as one whole character. A name with non-ASCII letters survives a send and receive between two copies. If the environment allows it, an IPv4 joiner and an IPv6 joiner can both connect to a single listener, and `remoteHostIP()` shows the forms the header documents.